When a server path contains a carriage return, line feed or NUL, the FTP/SFTP session hands the request to the transfer library anyway. The library rejects it only after connecting and drops the live connection along with it. Such a request should fail at once as a malformed address, before anything is sent, so that the connection and its state survive.

Today FtpSession::Prepare resets the easy handle and sets CURLOPT_URL from the given URL without checking it, and Run then drives the request through the multi handle in short polls. A path holding CR, LF or NUL cannot be carried on a command line, and the library only finds out once connected, so the connection goes down with the refusal. I will make Prepare look at the path portion of the URL. That portion starts at the first '/' after "://", or at the first '/' of the URL when "://" is absent. If the path contains "%0D", "%0A" or "%00", I set a new member, unsendable_. Run then returns CURLE_URL_MALFORMAT before touching the multi handle.

I check the escaped forms because UrlOf has already escaped the path, so a '%' there only begins an escape and a literal "%0A" in a name cannot appear unescaped. The check has to be on the path alone, because the host and credentials are not escaped in the same way. The flag is recomputed on every Prepare, so a later good request clears it. I still need to confirm that UrlOf emits these escapes in uppercase, since the match is case-sensitive. The device layer probably also refuses such paths before any request is made. Tests should cover: a path with each of the three characters returns URL_MALFORMAT and the connection stays up; a next good request succeeds on the same connection; and "%0A" in the host part does not trigger the refusal.